The same "strict dword " / "strict word " prefix logic is written out twice in the straight-line NASM text writer. It appears once for immediates flagged as strict and once for the 0x81 group when the value fits in a signed byte. The two copies must keep the same spellings and lengths, and each added opcode path that needs the prefix would copy it again. I want one shared place that emits the prefix, with the output text staying exactly the same.

Two places currently write the strict prefix inline, each with its own memcpy and manual pointer advance. The first is the operand path under `flags & StrictImmediate`. The second is the `opc == 0x81` immediate path after the ", ". In both, when the sign-extended value `v` is between -128 and 127, the code writes 13 bytes of "strict dword " for width 4 and otherwise 12 bytes of "strict word ". The lengths are hand-counted in each copy, so an edit to one could easily miss the other. I'll add a small inline helper next to `straightHex`. It takes the output pointer and the width and returns the advanced pointer. That matches how `straightHex` and `putName` already work, so each call site collapses to one line that is guarded by its existing condition. The range check stays at the call sites because only they know the sign-extended value and, for 0x81, the opcode.

Nothing in the output should change. Width 4 still gives the dword form, and every other width still falls to the word form, exactly as the old `else` did. The helper writes no terminator, and the callers keep writing `'\0'` at the end as before. A test should pin down the exact text for both widths at the byte boundaries, -128 and 127, and just outside them, -129 and 128, where no prefix should appear. It should cover both the strict-immediate operand path and the 0x81 path.